The transport is slower than it should be on plain, unencrypted connections. Every connection goes through the TLS socket class even when no TLS is used, so each read and write costs extra rounds of events. Every wait for the server also builds and tears down its own local event loop and timer. POP3 traffic is many short commands, each answered before the next, so this overhead and any write batching show up on every exchange. Plain connections should be cheap and respond quickly. TLS, time-outs, abort() and closing should keep working. A very large write followed by close must still reach the server whole.

Today connectTo always creates a QSslSocket and, for plain connections, just calls connectToHost on it. Every wait goes through waitForActivity. It builds a QEventLoop and a single-shot QTimer set to the deadline's remaining time, connects the timer and five socket signals to quit, stores the loop in m_loop and runs exec(). abort() and retire() reach into m_loop to quit it early. So each wait costs a loop object, a timer and six connections. A TLS socket in plain mode also relays every byte through a second socket, which costs a round of events per read and write.

I want plain connections to use a plain QTcpSocket, so m_socket becomes a QTcpSocket pointer that holds a QSslSocket only for TLS. The TLS branch creates the QSslSocket locally, hooks sslErrors to it and keeps its configuration code as it is. The plain branch opens with ReadWrite | Unbuffered. Once a plain socket reaches ConnectedState I set LowDelayOption, because commands are single short writes answered before the next one and batching only delays them. I fold the "are we there yet" test, which appears twice in the connect loop, into an established(bool tls) helper. It casts to QSslSocket and asks isEncrypted() for TLS. For plain it checks the state and sets the option. Other places that may treat m_socket as a QSslSocket still need a look, and so do the header's forward declarations and member types.

For the wait itself, I could keep a leaner local loop, but I'd rather drop local loops entirely. One QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) sleeps until something arrives, handles it and returns. The callers already re-check the socket and m_aborted in their own loops, so one pass is enough. That makes m_loop unnecessary. abort() only sets the flag, because it runs from an event handled inside the wait, and the wait returns after that handler returns. retire() disconnects the socket's signals as before, and no longer quits any loop.

The catch is that processEvents with WaitForMoreEvents could sleep past the deadline if nothing happens. So a repeating wake-up timer, owned by m_context, ticks while waits run. Its interval is readTimeout() clamped between 1 and a 250 ms slice, so the clamp covers a zero or tiny timeout and a deadline is overshot by at most about one slice. I leave it running between waits, since starting and stopping it for every wait would cost more than a few stray ticks. It starts only for finite deadlines, and only if not already active. A forever deadline doesn't start it, but a timer still running from an earlier finite wait keeps ticking, which is harmless. retire() stops it when the socket goes away. As before, any other event of the program (repaints, clicks, timers) is handled during a wait.

Edge cases to keep in mind: the connect loop still has to notice m_socket becoming null after a handler retires it, and to see m_aborted. With one-pass waits, waitForActivity can return true many times before anything relevant happens, so the outer loops must not assume progress. That is already their structure. With the plain socket opened unbuffered, I need to confirm that a big write is still fully queued and flushed through retire's flush, disconnectFromHost and the kLingerMs linger.

So the test I add writes a 16 MiB line, more than the socket buffers take at once, to a fake server that has gone silent. It then writes QUIT and calls close(). It asserts the server receives exactly two lines, the first of the full size and the second equal to QUIT. This pins down that the remainder goes out during later waits and after close. The existing abort, close and TLS tests should keep passing unchanged.